The accounting ledger's mail text (SchedaContabile::TESTO_MAIL) writes out its own copy of the "AVVISO DI RISERVATEZZA" privacy notice. The document mail message carries the same notice too, so the wording lives in more than one place. If the legal text ever changes, each copy has to be edited by hand, and the copies can drift apart. The notice should have one source that every mail the program writes uses. The text each mail produces today should stay exactly as it is: same lines, same order, same blank lines around the notice.

Right now TESTO_MAIL returns a QStringList literal. It opens with the greeting to anagrafica.NOMINATIVO, then the lines about the attached document with descrizione, numero and the formatted date. The sign-off depends on i1130: the "Amministrazione" line is blank for 1130, and the phone number gets no "Tel. " prefix. Two empty strings follow. After that come the heading and the four long lines of the notice written out in full, and a final empty string. MESSAGGIO_MAIL_DOCUMENTO in the documents code has the same heading and notice lines written out inline. That duplication is the root of the problem.

I'm pulling the notice into a free function, AVVISO_RISERVATEZZA_MAIL, declared in documents/header_card.h next to MESSAGGIO_MAIL_DOCUMENTO and returning the heading plus the notice lines. The other obvious choice is a static or shared constant QStringList. A function matches the existing style of that header, where FILE_PDF_DOCUMENTO and MESSAGGIO_MAIL_DOCUMENTO are plain functions, and it avoids global construction order issues with a QStringList object. In TESTO_MAIL I keep the ledger-specific part as its own QStringList, append the function's result, then add QStringList{QString()} for the trailing blank. That trailing blank belongs to this mail's layout, not to the notice, because the document mail doesn't end with one. The braced return has to name QStringList explicitly now, since operator+ needs a real type on the left.

The edge case that matters is whitespace. The two empty strings before the notice must stay on the ledger side, and the shared function must not add any leading or trailing blanks of its own. Otherwise one of the two mails changes shape. The i1130 branches are untouched. The notice lines are long literals that used to be split across adjacent string pieces, so they need to move character for character, including the trailing spaces at the end of all but the last fragment.

I also need to add the header_card include here and make sure the contabilita namespace resolves the free function. A test should compare the full TESTO_MAIL output, for both the 1130 and the non-1130 setting, against the expected line list, and check the count and position of the empty lines. A second test should check that MESSAGGIO_MAIL_DOCUMENTO still ends with exactly the lines AVVISO_RISERVATEZZA_MAIL returns.